The kinds list exposes its vector as a public field, so tests and callers set and read `m_kinds` directly, and nothing guards how it changes. The list's contents should be kept behind the class. This test, which builds a processed fixture, should still build it with the kinds "ЗАКОН".

`CDocKindsList` holds its kinds in a public `m_kinds`. This heading-insertion test's `ProcessFixture` sets the kinds by assigning `processed.kinds.m_kinds = CpLines({"ЗАКОН"})`. Once the field is private, that assignment no longer compiles. So the test has to build the list through a constructor that takes the kinds as given and keeps their order, and then assign the whole object. I'm using that constructor rather than something like `AppendNewKinds`: the constructor states plainly that the list is exactly these kinds, which is what the assignment did before. It also adds no dedupe step that a fixture doesn't need. The fixture's other arguments to `ProcessDocument`, and the test's expectations, stay the same.

While I'm in the file, I'm moving the header under test, `HeadingInsertion.h`, to the top of the includes. That way the test shows whether the header compiles on its own. Other tests and callers that touch `m_kinds` need the same change, either to the constructor or to `Kinds()`. The test's outcome should not change: the recognised lines come from the same single kind.